When a presentation opens, the first slide is drawn at one size and then visibly jumps and re-renders once the slide strip appears beside it. The first slide should come up at its final size straight away, with the strip's room already reserved. Separately, after switching slides, the text cursor position from the previous slide should not carry over to the new one.

Right now the strip is hidden in the constructor and only shown in onDocumentChanged, once slides > 0 and isAvailable() both hold. That handler also stretches the strip's geometry to the full height and then calls requestViewSize. By the time this runs, the worker has probably already rendered the first slide at a view size that left out the strip. Showing the strip then shrinks the view, and the slide is rendered a second time. Toggling visibility per document is the root cause, so tweaking the timing inside onDocumentChanged would not help. Instead I keep the strip visible from construction and set its visibility once in onStarted, from the available flag, then call requestViewSize there. The first size the worker sees then already accounts for the strip. One consequence is that an open but empty document still shows an empty strip, which I accept. I am also dropping the setGeometry call from onDocumentChanged, so I still need to check that the strip's height is kept right on resize elsewhere.

Separately, when the current slide changes, onDocumentChanged clears m_cursorVisible and the selections but leaves m_cursor holding the previous slide's rectangle. I will reset m_cursor to an empty QRect there as well. A test should check two things: the first view size requested after start already excludes the strip width when the office is available, and the cursor rect is empty right after a slide switch.